The outline-drawing test for cells without usable numbers only checks that drawing does not throw. That is too weak. A cell whose kind, level or work-state value is garbage, or whose level is absurdly large on an expanded parent, should still paint its row background. It should draw no picture for an unknown kind and never paint outside its own rectangle. Today a corrupted schedule could smear pixels across neighbouring cells and the suite would not notice.

Right now CellsWithoutNumbersNeverFail sets row 1 to a Type of "7x", a Level of "x" and an oversized WorkState, then draws columns 0 through 14 inside EXPECT_NO_THROW. It then sets a level of 99999 on an expanded parent of type 3 and checks that drawing Name does not throw. A no-throw check passes even if the renderer paints past its cell, for example by computing a huge indent from level 99999, or draws a stray icon for a bogus kind. Those are the failures a bad file would actually show.

I'll rename the test and make it about what the cells look like. For the Icon, Type, Level and WorkState columns I draw each cell in a fixed rect and check that a pixel near the corner is Colors::Window(). For Icon I also check that DarkIn over the cell is zero, so kind "7x" gets no picture. For the deep-level Name case I fill the image with an odd colour first, then draw into a rect at 20,20 with width 150. The check has three parts. The corner must hold the assignment row colour 220,220,170, the same colour AssignmentRows expects for type 3. Whole horizontal lines above and below the rect must be untouched. A full column just right of the rect must be untouched too.

Draw must return the rect it used, which the test relies on. The sampled y values bracket the cell. I use ASSERT_EQ in those loops so that one failure does not flood the output. If the renderer does overflow for a huge level, it probably needs clamping in the Name-column code, which I still need to check.